The management-window test fixtures duplicate the same setup in each test file. The result-code and instrument tests each repeat it: log on as Administrator with the initial password from the installation settings, save a window picture on teardown, and keep their own temporary directory, scripted file and modal dialogs, help viewer, shown-text helper and file-writing code. Every new management-window test copies this block again, and the copies can drift apart. I want one shared fixture for management-window tests that provides these pieces. Each test should keep only what is specific to its window, and behaviour should stay as it is now.

Today ResultCodeManagementWindowTest derives directly from TInstalledProgramFixture. Its SetUp loads TInstallationSettings from the program folder, logs the Administrator on with initialAdministratorPassword(), and then creates the window. TearDown saves a window picture if a window exists, resets it, and calls the base TearDown. The class also owns QTemporaryDir files, TScriptedFileDialogs, TScriptedModalDialogs, TRecordingHelpViewer, a unique_ptr to the window and shownTexts(). Its writeFile opens a QFile in the temp directory, truncates it and writes the bytes. InstrumentManagementWindowTest repeats almost all of this, with a different window type and file name. It also connects a scripted bus and does not create the window in SetUp.

Because the shared part of the two classes differs only in the window type, I'll put the shared part in a class template, TManagementWindowFixture<TWindow>, in a new ManagementWindowFixture header. It holds the logon, the picture-saving teardown, the dialog and help members, the window pointer, shownTexts and a writeFile(name, content) helper. Each test keeps a one-argument writeFile that passes its own file name, so existing call sites stay unchanged. A non-template base with a QWidget pointer would lose the typed access the tests use on window, so the template is the better choice.

There are edge cases. The result-code SetUp must create the window only when the base SetUp had no fatal failure. The old early return did this, so I'll keep it as a HasFatalFailure check. The instrument test calls the base SetUp and then connects the bus as before. Teardown must still tolerate a null window, because the instrument test creates its window later in open(). The includes for QFile, QTemporaryDir and InstalledProgramFixture probably move into the new header. The result-code file keeps QTemporaryDir since it may still use it. No new test is needed: the existing suites should pass unchanged, which shows the logon, the file writing and the picture saving still behave the same.